The grid has column and row sizing options (goColSizing, goRowSizing), but the mouse cannot resize anything. Hovering a boundary does not change the cursor, and pressing on one does not start a drag. Users expect what other grids offer. A boundary in the header band should be grabbable within a few pixels of the line. A dotted feedback line should follow the pointer while dragging, and releasing should apply the new size after the usual width-change query. Escape should abort the drag. Hidden cells, split rows, merged header cells and per-boundary permission must all be respected. With goAdjustLiberty, sizing should work anywhere in the grid.

Today the widget's mouse handling only knows about selecting. MouseDown goes straight to the cell under the pointer, MouseMove only tracks the anchor while selecting, and MouseUp just cancels the mode. Nothing decides whether a point lies on a draggable boundary, so the sizing states exist but can never be entered. The missing piece is that hit test. I want it as a free function over the layout and the draw info, next to RowSplitBounds and IsCellReachable, so tests can probe it without a widget. The widget's permission checks, CanColSizing and CanRowSizing, take a point as well as an index. So I pass per-index std::function hooks, and the widget adapts its virtual methods to them.

The per-axis search walks the boundaries the same way painting lays them out. Fixed cells start at A.Start. Scrollable cells start at A.FixedBoundary from FirstGridCell, and stop once the edge passes GridExtent. Cells with zero extent are skipped, because a hidden column has no boundary of its own to grab. A line one pixel wide is too thin to hit reliably, so the band is at least 7 pixels. It is centred by starting (7 − LineWidth)/2 before the boundary, which with a one-pixel line covers three pixels before and three after. The hit records the index, the boundary pixel and the offset from the pointer. Keeping that offset means the line does not jump when the drag starts slightly off the boundary.

The band alone is not enough, so each candidate also goes through some vetoes. A row with RowStyle 2 under goRowSplit is not sizable. With cell merging on, I look up the merged block at the candidate and the pointer's cell on the other axis. If the block reaches past the candidate, the boundary is interior to the block and is refused, while the block's far edge still sizes normally. If the pointer's other-axis cell is negative, the merge check is skipped. The permission hook comes last. Outside goAdjustLiberty, columns are only sized in the header band: X beyond the horizontal HeadBoundary and Y above the vertical one. Rows are the mirror of that. So fixed-edit rows and data cells do not grab the cursor. With goAdjustLiberty both axes are tried everywhere, and a row hit found second overrides a column hit. That is a simple, predictable rule for the corner where both match.

In the widget, MouseDown starts sizing from the hit, unless an editor refuses to hide. MouseMove moves the position by pointer plus offset and invalidates the old and new line. In normal state it sets a split cursor. MouseUp ends sizing through the width-change query and does not apply widths of 0 or 1. CancelMode must also erase the feedback line, Escape must call it when a drag is running, and PaintGrid draws the dotted line last so it sits over the cells.

Tests should pin the band edges on a fixed layout. The boundary itself and three pixels before it hit, and four after it misses. They should also cover rejection in data rows and in the fixed-edit row, a row hit beside the header column, a refusing hook, an interior merged boundary versus the block's far boundary, and goAdjustLiberty including the row-wins case. A widget test should drive a real press, move and release. It should check the query arguments, the applied width, that the dotted line is painted last at the drag position, and that the line is gone afterwards.